The test-case table for the start-option parsing tests is hard to read. Every Case in the INSTANTIATE_TEST_SUITE_P call is aligned under the opening parenthesis of ::testing::Values, so the long entries wrap at odd points and leave a trailing false or true alone on the next line. That makes it hard to scan which expected flag belongs to which input. I want the table laid out consistently so each entry reads cleanly, with no change to what the tests check.

Right now the cases passed to ::testing::Values start on the same line as the call. Every later Case is indented to line up under that opening parenthesis. This pushes the entries far to the right. Longer ones, such as the quoted Windows path with --lang=en and the single-quoted '/tmp/a b' with --theme=dark, run past the line limit and wrap in the middle of the boolean list. The result is ragged, and a dangling "false," on its own line is easy to misread as a separate field.

I will put the first Case on a new line after "::testing::Values(" and give every Case one fixed indent below the call. That is probably what the project's formatter produces when the argument list breaks, so the file matches the style other code likely uses. With the extra width most entries fit on one line, including the single-quoted path case. Only the Windows-path case still wraps, and it now breaks after the fourth boolean, not the second. I could also shorten the lines by adding a helper or named constants for the flags, but that changes more than layout, so I won't.

The contents must stay exactly as they are: the same twelve cases in the same order, with identical input strings, expected screenshot paths and five booleans each. Examples are "x--minimizedy" giving minimized true, "--Minimized" giving all false, and "--updated --update-failed" setting the last two flags. No test logic changes, so the existing FindsEveryOptionAnywhereInTheText test is what confirms it. It should build and pass exactly as before with the same number of parameterized instances.